When more than one adapter is plugged in and I switch from one to another, the status bar and the supply menu items can still show the previous adapter's state. This happens when the newly chosen adapter doesn't answer one of its queries, for example a cut hardware reply or an empty SPI setting reply. The user then sees another adapter's 3.3 V state, clock or SPI mode as if it were current. Each item should show only what was read from the active adapter, and anything unanswered should show as not known (grey). Re-selecting the same adapter should keep what it already showed.

Today the status bar is reset only partly, and in scattered places. In DeviceAttachMessage, the not-attached branch greys the frequency and mode items. UpdateControls unchecks the supply actions and greys the 3.3 V and 5 V items. When another adapter is attached, nothing resets. ChooseActiveDevice goes straight on to GetHardwareStatus, so every item the new adapter fails to answer keeps the old adapter's text and colour. The supply menu checks also keep the old adapter's state. The data on show is therefore not tied to the adapter it came from.

Greying everything on every attach would be simpler, but an existing test requires that a short reply from the same adapter leaves its clock as shown. So the reset has to depend on whether the adapter changed. I plan to add a shownAdapter_ member holding the WDU_DEVICE_HANDLE whose state the bar shows. DeviceAttachMessage compares the active handle (hDevice, or nullptr when detached) with it. If the handle is null or different, it calls a new showAdapterUnknown, which unchecks both supply actions and greys 3.3 V, 5 V, frequency and mode. It then records the handle. Comparing handles is enough because the kit never hands out a handle twice, so a replugged adapter counts as a different one. UpdateControls should reuse the same helper and clear shownAdapter_, so its own partial reset goes away. The detached branch no longer needs its own frequency and mode lines.

There are a few edge cases. A detach sets the shown handle to null, so the next attach always starts from unknown. Switching back to the first adapter must show its own state again, not stay grey and not keep the second adapter's values. It is only back to its real state once its queries are answered again. The second adapter uses firmware revision 18, which is not asked for its supplies again, so its supplies stay at what the hardware query gave or at unknown.

The test should plug in two adapters. A has 3.3 V on, 250 KHz and mode 3; B has its supplies off. The test selects B with either the hardware query (0xF7) cut short or the SPI setting reply (0x66) empty. It then checks three things. First, the unanswered group shows grey: "3.3V Off", or "1 MHz" and "MODE 0". Second, the answered group shows B's real values. Third, mnu3VPower is unchecked. Each case runs twice, going back to A in between, so leftover state from the previous round is caught. At the end it checks that A shows its menu checked and 250 KHz. The test uses SCOPED_TRACE with std::string, so the file needs to include string.